The options dialog keeps its window icon in a member named `m_icon`. That name does not follow the Delphi/VCL-style `F`-prefix field naming used elsewhere in the class. The member should be renamed to match that convention, with no change in behaviour, so the class reads the same way throughout.

`TdlgOptions` holds a `win::UniqueIcon` that its constructor initialises from `MakeDrawingIcon()`. The constructor then sends `WM_SETICON` twice with that handle, once for `ICON_BIG` and once for `ICON_SMALL`. The member is declared in the header next to the control fields (`edFileName`, `cbAveragedDelays` and the panels), which use VCL-style names. The `m_` prefix is the odd one out. The class already follows TForm/TEdit naming, so the house style is probably `F` for private fields. I'll use `FIcon` rather than some other scheme.

The rename is purely mechanical. It touches the declaration in the header, the member initialiser, and both `SendMessageA` calls. Initialisation order is unaffected because the field stays in the same position, after the controls. I still need to check that nothing else refers to `m_icon`, such as other methods of this class or friend code. No behavioural test applies; it's enough that the project builds and the dialog still shows its icon.